Every channel of every open test carries its own sample-figure cache, and most of those caches are never measured a second time. Even so, each one pays for a full growable container, and the channel record has padding between its fields. Many channels are open at once, so I want each channel's fixed memory cost made smaller. Measuring results and stale-block handling must not change.

Today `SampleFigures` keeps its per-block figures in a `std::vector<Block>`. That costs several pointers per channel even when it stays empty, which is the usual case. The vector is filled only on a second `measure`, with `(samples_ + kBlock - 1) / kBlock` blocks, all stale. The vector's own size duplicates what `samples_` already tells me. So I am replacing it with a single `std::unique_ptr<Block[]>` and deriving the length from a `blockCount()` helper. `resize` resets the pointer, and `samples_` only changes there, so the two stay in step.

Without the vector's fill value, I set `stale = true` as the default member value. `make_unique<Block[]>` value-initializes, so new blocks start stale as before. `writtenAll` can no longer use a range loop. It has to check for null and then index up to `blockCount()`. `written` checks the pointer instead of `empty()`. With zero samples, `make_unique` of length 0 probably still gives a non-null pointer, but every loop is bounded by `blockCount()`, so that looks harmless. In the channel class I am moving `key_` and `allocationFailed_` next to fields of matching size, probably to remove padding.

Tests should pin down that block figures after a second measure match a full-range measure. They should also check that `written(i)` and `writtenAll` force a re-measure, and that `resize` brings back the first-measure path.